Every panel title strip is stuck at a fixed 25 pixels high. The new search, list and table panels that replace the plain titled panels in the doctors form may need strips of a different height. Let a panel's title strip height be chosen when the title is set. Callers that don't choose a height should keep today's 25-pixel strip.

Today Painel keeps a file-scope constant AlturaDaFaixa of 25. defineTitulo creates the title QLabel and places it at the bisel margin with that height. resizeEvent re-applies the same geometry whenever the panel changes size, so the height is effectively hard-wired for every panel. The doctors form is moving from a generic PainelInterno helper to dedicated panel classes such as PainelPesquisa, PainelRelacao and PainelTabela. Those probably want their own strip heights, and a single shared constant can't serve them.

I'll give defineTitulo a height parameter with a default of 25 in the header, so existing callers keep today's strip unchanged. The value is stored in a member, alturaDaFaixa_, because resizeEvent has to reuse it. If resizeEvent kept the old constant, a custom strip would snap back to 25 on the first resize. The member starts at 0, but resizeEvent only touches the strip when faixa_ exists, and faixa_ is created in defineTitulo right after the height is stored, so the 0 is never used. Once nothing references the constant it goes away. A test should call defineTitulo with a non-default height, resize the panel, and check that the strip keeps that height while its width tracks the panel minus both margins. It should also check that the default call still gives a 25-pixel strip.